Word-wrapped text on the drawing surface has two faults. When a word is wider than its box, it is cut in the middle of the word, which makes labels such as "approvisionnements" hard to read. Worse, a text placed in a box exactly as wide as its own measure (connector labels, text under a process or tree box, links in the underlined font) sometimes wraps onto a second line or loses its last pixels, depending on the zoom and on where the box sits.

What is wanted:
- A word wider than the box is never broken. It takes a line of its own, centred when asked, and is clipped on both sides.
- A text measured to fit a box is always written there whole, on one line, at every zoom and position.

Today the line cutter handles a word longer than the line by splitting it inside the word. The cases pin this down: "abcdefghij" at width 4 gives [abcd][efgh][ij], "mot    suivant" at 5 gives [mot][suiva][nt], and even width 0 splits "ab" into single characters. In `SurfaceQt::dessinerTexte` the cutter receives the box's width in device pixels, `d.x1 - d.x0`, taken from the rounded device rectangle. The text's measure works differently: `mesurerTexteBorne` rounds the pixel width to whole pixels and then to whole logical units. So "fits" means one thing to the caller that sizes a box from `OUT_LargeurTexte` and another to the surface that draws in it. Once the box edges are rounded, at some x positions and zooms the device width comes out a pixel short of the text, and a text sized for its box wraps.

I want the cutter to stop breaking inside words. A line ends only at a blank or a line break, and a single word wider than the line stands alone on its line. This also means the per-line invariant in the test changes. It can no longer say that every multi-character line fits. It now says that any line wider than the width holds one word once its leading blanks are skipped. The "fits" rule becomes "width at most the line's", checked at the boundary with "ab cd" at 5 (one line) against 4.99 (two lines). Invalid UTF-8 keeps its old behaviour: it is passed through as bytes of the word. So "ab\xF0\rc" at 2 stays whole, while "ab \xF0\rc" breaks at the space. Leading blanks stay on a too-long word's line ("  approvisionnements" then "de"), and width 0 leaves "ab" whole.

For the box mismatch, I could widen the device rectangle by a pixel before cutting, but that is a guess that could let texts overflow at other scales. Instead I derive the pixel threshold from the logical width. It is the largest whole pixel count whose logical measure, rounded the way `mesurerTexte` rounds it, is at most the width, plus half a pixel, since a fractional advance up to that still rounds down. A helper converts pixels to the logical measure, and both the measure and the threshold go through it, so they cannot drift apart. A negative width gives a threshold that nothing fits; a zero scale gives an unbounded one. The search starts one or two pixels past the target and steps down a bounded number of times.

I also want callers (layout and export) to get exactly the lines the surface will draw, with each line's width in logical units. So the surface gains a virtual that cuts a text for a given logical width and reports the lines. Its default version measures each character alone; the Qt version uses the same threshold as `dessinerTexte`. The header comment on `DT_COUPURE_MOTS` must say that an over-wide word stays whole and is clipped. Drawing a centred over-wide word probably needs the clip to hold on both sides, which I still need to check in the drawing path.

In tests, the long-word surface case moves its box to x 100–140 so overflow on the left is visible. The computed height is one line, and "de Anticonstitutionnellement de" takes three. The drawn ink stays within the box's columns and reaches near both edges. With `DT_SANS_CLIP` it is centred on the box and wider than three box widths. A new test sweeps every zoom from `EtatVue::ZOOM_MIN` to `ZOOM_MAX`, x offsets 5, 6 and 7, plain and underlined fonts, and a list of short and accented texts. For each, the computed height is one line, cutting yields exactly one line whose width equals the measure, and the boxed drawing is pixel-identical to the same text written freely at that point, with zero mismatches overall.